The device simulator helper used by the tests starts and stops its child process with its own hand-written spawn and kill code, and reads the child's output in two slightly different ways. It should use the project's shared child-process handling and read output consistently.

Today `DeviceSimulator::Start` calls `posix_spawn` directly with its own file actions. The destructor sends SIGTERM, polls `waitpid` for up to three seconds, then sends SIGKILL. The header keeps a comment explaining why posix_spawn is used instead of QProcess. I want to hand both jobs to the shared helpers, `Spawn` and `Terminate`, passing `ChildEnvironment()` and the pipe's write end for stdout. Once that is done, the spawn rationale belongs with those helpers rather than in this header. Stderr goes to `STDERR_FILENO`. The start error can only say the simulator did not start, because `Spawn` just returns a negative pid.

The reading code has two copies. `waitForOutput` does a single `read` and ignores end-of-file. `readOutput` drains the pipe and disables the notifier when the child has exited. I am merging these into one `takeOutput` that drains the pipe into `pending_`, reports whether anything arrived, and disables `notifier_` when `read` returns 0. The pipe stays readable after the simulator ends, so without this the notifier would keep firing. A test should check that startup still sees the first line naming the port, and that a simulator that exits does not keep waking the event loop.